The NC Utilities menu has no way to line up a program's words in columns by register letter. It also cannot show basic facts about the open program: its file name, how many lines and characters it holds, how long the punched tape would be, and whether it has been modified. Both tools belong in the menu as "&Make Columns" and "&Information". Each should work on the active editor window like the other utilities do, and column layout should take its defaults from the current machine. This makes programs easier to read and to size up before a send.

NcUtilityCommands builds the NC Utilities menu entries. Each one owns a dialog, created in the constructor with the main form as parent. takeMachineDefaults pushes the current machine's Utilities record into the dialogs that have defaults, and it is registered on machineLoaded so it runs again on every machine load. The help signals are wired to TMainForm::showHelp. The editing commands go through runOnActiveWindow, which runs the work over the active window's document with the progress box. Neither column layout nor a file summary exists yet, so I am adding both here in the same way as the others.

For Make Columns I add a TMakeColsDlg member. Its setDefaults(machine.Utilities) call goes into takeMachineDefaults so the tab width follows the machine, and its helpRequested is connected like the rest. The command first returns early if there is no active document (RequireActiveDocument), and again if the dialog is not accepted. It then asks the dialog to fill a ColumnLayout through readLayout. If that returns an error, the command shows it through interaction_.showError and leaves the text alone. That check has to come before any edit, so a bad width such as "wide" reports "'wide' is not a valid integer value" and changes nothing. Comment marks come from commentMarksOf on the current settings so comments are handled as the machine defines them. The actual work runs inside runOnActiveWindow through MakeColumns(document, *progress_, layout, marks). That way it gets the same selection or whole-file scope and the same handling of a refused edit as the other utilities.

Information does not edit anything, so it should not go through runOnActiveWindow or the progress box. After the active-document check it takes ActiveEditorWindow(), builds the summary with ncFileInfo on that window, hands it to a TNcinfoDlg through setInfo, and execs the box. I pass the whole TMDIChild and not only the document, because the file name and modified flag probably live on the window. It has no help connection and no machine defaults, which matches what it is.

I add both menu actions after the existing ones with addAction. They get the object names actionMakeColumns and actionInformation so tests can trigger them, plus status tips. The header needs forward declarations, the two slots, the two pointer members, and the columnsDialog() and informationBox() accessors that tests can use. Its comment listing the menu entries also needs the two new names. The two new nctools headers and the two dialog headers are included in the source file.

One edge case is a blank line inside the program: the layout must keep it as an empty paragraph. Another is comments, which should stay attached to their word. Undo should walk back the edits one at a time, not revert the whole command in a single step. For Information, opening the box must not mark the window modified.

The tests should check several things. The columns dialog shows the machine default tab width of 10 before any change. With register order NGX and width 4, "N1 X1. (A)", a blank line and "N2 G1" become "N1      X1.(A)", blank, "N2  G1", and the progress box is hidden at the end. Two undos restore the original text, so the command is made of two separate edits. An invalid width leaves the text unchanged and reports the error. For Information, a file of 118 and 1078 characters plus CRLFs should show "INFO.TAP", 2 lines, 1200 characters, " 10.0" feet, "  3.0" meters and "No". The title should read "NC-File Information", and the window should stay unmodified.